Rounding and halving arithmetic often miss the single instructions the targets provide. If the compiler lacks a roundeven builtin, AArch64 and SSE4.1 builds send every rounding intrinsic (trunc, floor, ceil, current-mode) to the slow portable path, even though frint* and roundps/roundpd could handle them. Each intrinsic also repeats that decision by hand. The halving add, rounding halving add and halving subtract compile to one instruction only with GCC on AArch64. Clang, and x86 generally, get lane loops widened lane by lane. These paths should compile to the native instruction wherever one exists, with results unchanged.

Right now the header defines a single QUARN_ROUND_INSNS flag. It is set on AArch64 or SSE4.1 only when the compiler has both __builtin_roundevenf and __builtin_roundeven. The rounding intrinsics test that flag, together with QUARN_MATH_EVAL_EXACT, and pick between a lane loop over the libm call and the quarn_neon_round_* fallback. A compiler without the roundeven builtins therefore loses the instruction path for trunc, floor, ceil and nearbyint as well. Those four never needed roundeven. Every intrinsic also writes out its own #if, its own loop and a hard-coded lane count.

I want the choice made per rounding function. QUARN_ROUND_LANES(r, a, fn, sfx, fallback) pastes fn into a per-function selector. On AArch64 and SSE4.1, trunc, floor, ceil and nearbyint always map to a loop over __builtin_<fn><sfx>, which GCC and Clang vectorise into the rounding instruction. roundeven maps to that loop only when __has_builtin confirms both builtins. Every other case assigns the fallback expression. I use the builtin rather than nearbyintf so that the loop cannot turn into a libm call. The loop bound comes from sizeof(r)/sizeof((r)[0]), so each call site states the operation once and drops the lane count. I keep the fallback as an expression argument rather than a function pointer so that callers such as vrndi can pass quarn_neon_round_f32x2_lanewise_(a_, 4).values directly. Those callers switch to the lanewise types for this, and the other rounding intrinsics that tested QUARN_ROUND_INSNS probably need the same rewrite before the old flag can go.

Halving is the other half of this. QUARN_VECTOR_HALVING only announced that on AArch64 a lane loop summing in twice the width becomes shadd/uhadd/srhadd/urhadd, and only GCC recognises that loop. Clang recognises the same idiom on a widened vector, so under __clang__ I build a vector of W with twice the byte size, convert a and b into it, add or subtract with the carry, shift, and convert back. GCC keeps the lane loop under QUARN_KEEP_LANE_LOOP. Off AArch64, widening would happen lane by lane, so I stay in the lane type. The halving add is (a & b) + ((a ^ b) >> 1) and the rounding one is (a | b) - ((a ^ b) >> 1). For lanes of 8 and 16 bits, x86 has pavgb/pavgw for unsigned rounding, so I reinterpret the lanes as U. For signed types I flip the top bit, which adds half the range to both operands and to the result, then run the widened form and flip back. qt_ becomes zero when W(-1) > 0.

The halving subtract uses a - b = (a ^ b) - 2(~a & b), which makes ((a ^ b) >> 1) - (~a & b) the floor half with every term in range. On AArch64, a 64-bit vector takes the difference in W, and that narrows with the shift as shrn. A 128-bit vector instead uses the rounding halving add of a and ~b, because (a - b - 1 + 1) >> 1 is the floor half. For unsigned lanes ~b is 2^n - 1 - b, which adds the top bit, so the caller passes top to xor back out. Signed callers pass 0. Off AArch64, top is only evaluated and discarded. The vhadd/vrhadd/vhsub callers that tested QUARN_VECTOR_HALVING probably need converting to these macros and need to pass W, U and top correctly.

The edge cases to watch are these. nearbyint depends on the current rounding mode, so the builtin loop has to keep honouring the mode. roundeven ties must go to even on both paths. The memcpy reinterpretation assumes U's vector has the same size as r.

Tests should cover halving add, rounding add and subtract on every 8-, 16- and 32-bit signed and unsigned type, for both 64- and 128-bit vectors. They should use extremes such as the minimum and maximum, 0 and -1, and compare against a reference computed in a wider integer. They should also check rounding of halfway values, negative halves, signed zero, NaN and large magnitudes, nearbyint under a non-default rounding mode, and builds with and without QUARN_MATH_EVAL_EXACT.